The main window class has grown into one object that does everything. It is the engine's reporter. It holds the file commands, the run commands, the three timers, the pending read-out state and the command nesting count. Its handlers carry form-designer names such as ToolButton1Click and Timer1Timer. This makes it hard to read, and it is hard to test any one of these parts without building the whole window. I want the window to lay out widgets and forward commands. File handling, run control with its timers, and the display of engine reports should each be separate pieces that can be used and tested on their own. Behaviour must not change.

Today MainWindow inherits both QMainWindow and EngineReporter. It overrides every report: ShowStatus, ShowExecPoint, ShowCounter, ShowFlags, HighlightSelectedTap, ApplyCommandStates, DrawActivity, the timer switches and ProcessPendingMessages. It stores those reports in a PendingReadouts struct and an EditorViewUpdates batch. On top of that it owns a ProgramSession, the pixmaps for the activity frames and the exec arrow, and the timers Timer1, TimCirc and Timer2. It also implements New/Open/Save/SaveAs/Exit, every run command, and a nested CommandScope that counts CommandDepth. That scope refreshes the displays when the outermost command ends and performs a close that was asked for during a run. The code is already spread over several source files, but they all share one object's state, so that split does not really separate anything.

The simplest alternative is to keep going that way and add more source files for MainWindow. That leaves the same single bag of members, and every test still has to go through the window. I would rather split by ownership. A RunController owns the run commands and the timers. A ProgramFileController owns the session and the file commands, and it needs the RunController because a file command that arrives during a run ends that run first. A MainWindowReporter implements EngineReporter, holds the pending read-outs, the view batch and the pixmaps, and reaches the widgets through the window's accessors. The window keeps the layout, the editor and scroll-bar wiring, and the help command. It gives access to the parts through Files(), Runs() and Session(). Session() now forwards to the file controller.

The command scope has to be shared by all three parts, so it moves out into its own header as a CommandTracker. The tracker takes the engine and a callback that tells the window whether the command that just ended was the outermost one. The window's CommandEnded then does what the destructor of the old scope did. Construction order matters. The tracker is a member that is set up before the body runs. RunCommands is built after BuildClient, FileCommands after RunCommands, and Reporter last. Then EditorLines forwards line fetches to Reporter->ShowLine, and the relay attaches the reporter instead of the window.

Some things become public because the reporter and the controllers now call them from outside. These are SetScrollBarPosition, RefreshTitleAndTextColour (the 500 ms refresh), a non-const ActivityIndicator so frames can be drawn, ProgramLines(), and Commands(). The editor commands get plain names such as Copy, Paste, Cut and Undo, and help becomes ShowHelp. ConnectCommands binds each menu item and its tool button to a single lambda. Exit simply calls close(), so closeEvent keeps the unsaved-text check. The menu and tool-button field names change with this, for example N9 becomes DriverNotice, so every file that uses them needs updating.

Destruction needs care. Members are destroyed in reverse order: EditorLines, then Reporter, then FileCommands, then RunCommands. The destructor has to stop the run timers so that no tick reaches a half-destroyed window. I still need to check that the relay is detached from the reporter before the reporter goes away. ScrollBarByProgram, FirstShow and CloseAgreed stay in the window.

Tests should do the following. Drive New/Open/Save through Files() and runs through Runs(). Check that reports collected during a command are applied only once, when the outermost scope ends. Check that a close requested mid-run happens at that point. Check that the menu entry and the tool button trigger the same handler. Check that destroying the window while the timers are active is harmless.